With a compositor that alternates two buffers, each frame is handled twice. The picture is brought up to date in one pass, and the damage against the frame the surface shows is found in a second pass over the same frames. I want one call that updates the buffer and reports the surface's damage together, so each frame is compared once. The buffer must still end up matching the newest frame.

Right now UpdatePicture writes what differs between the frame the picture holds (`scaled.shows`) and the newest frame, and reports that as its damage. FindDamage walks the frames again to find what differs between `since` and the newest frame, without writing anything. The Wayland path therefore runs two full scans a frame. It also keeps a throwaway `SurfaceDamage` whose only job is to take UpdatePicture's damage. The two scans both take in the newest frame's lit spans, so they can be one pass. In that pass, ScaleChanges compares the held frame to the newest to decide what to write, and compares `since` to the newest to decide which tiles to mark. The span to visit becomes the union of all three frames' lit spans.

I will give UpdatePicture a `since` parameter and drop FindDamage. An inline overload passes `scaled.shows` as `since`, so a window that owns its picture keeps its current call. Each frame is handled separately: the held frame may be gone while `since` is kept, or the other way round. The held frame being gone means a full write, and `since` being gone means full damage. Callers and the edge interface have to move to handing over which frame the surface shows. The buffers-taking-turns test should call the new form and check that the surface and the buffer both match a fresh image of the newest frame on every frame.